The SQL-building code and its tests do not follow the project's clang-format style. Long setSql and rows calls run past the column limit or wrap inconsistently. Continuation lines of multi-part string literals are indented too far. Includes are not sorted. Short functions and template headers are laid out differently from one place to another. Reformat the code so that it matches the formatter's output and later diffs stay clean. Behaviour must not change.

In this file, two calls are wrapped inconsistently. In writeHistory, qin.setSql holds its whole insert string on one line that overruns the limit. In FirstWaitingTopic, the break comes inside QStringLiteral instead of after setSql's opening parenthesis. For these two calls the formatter breaks after setSql( and keeps the whole QStringLiteral argument on the continuation line, so I rewrap both calls that way. The SQL text stays byte-for-byte the same. That matters because the statements bind named parameters such as :pdhm and :drq, and any change to the string could break binding or the query result.

Running the formatter over the neighbouring sources and tests does the same work elsewhere. It re-indents the continuation lines of concatenated literals, sorts the includes, splits the one-line timeOfDay, and joins the template header onto onDialog. I do this with the formatter rather than by hand so the output stays reproducible. No test needs to change its expectations. The existing queue tests should still pass unchanged, which shows that only whitespace and layout moved.